The dual area applet identity table spells each applet's fixed name as a string literal ("Tavrin", "Selvar", "Dravos"). The same names also exist wherever the variants are named elsewhere. Nothing ties the two together. A rename, a typo or a reordered row could give an applet a name that disagrees with its variant, or a HAP file name that no longer matches the applet. The build would still succeed and the mismatch would only show up at runtime. I want each identity row to take its name from its variant, and the build to reject any row whose name or HAP file name disagrees.

Today kIdentities is a constexpr array of three DualAreaIdentity rows. The first field of each row is a hand-typed name, and the second is the HAP file name, also typed by hand as name plus ".hap". The variant's own name comes from appletName(DualAreaVariant), and kAllVariants lists the variants. Neither has any link to these literals. The table's order is also only implied: row i is assumed to belong to the i-th variant, but nothing checks that.

The fix is to build fixedName from appletName(DualAreaVariant::X) for each row, so the name has one source. The HAP file name stays a literal. I could derive it as well, but making a "<name>.hap" string at compile time inside a constexpr aggregate means owning storage for it, and that is awkward. So I keep it as a literal and check it with a consteval function. The check walks the table by index. It requires row.fixedName to equal appletName(kAllVariants[i]), which also pins the row order to the variant order. It requires hapFileName to start with fixedName, end with ".hap", and be exactly four characters longer than fixedName, which rules out extra text in the middle. A static_assert on the result turns any mismatch into a build error.

For this to work, appletName has to be constexpr and return something comparable to fixedName. The comparisons and size() calls imply that fixedName and hapFileName are string_views. kAllVariants has to be usable in a constant expression, and it has to have at least as many entries as kIdentities, because the loop indexes it with the table's index. If it were shorter, the out-of-range access would fail the constant evaluation rather than pass quietly. I still need to confirm that kAllVariants is declared in this same order: Tavrin, Selvar, Dravos.

Testing here is mostly at compile time. A reordered row, a misspelled HAP name such as "Selvar.hab", or a stray suffix must fail to build. A runtime test could still check that each variant's looked-up identity reports the expected name and file, so that lookups by variant stay consistent with the table.